The CLI test hard-codes the version text "v0.6 (build # 235)", so every version or build bump breaks it. The expected `--version` output should follow the app's single version source. Platform guards in the tests should also match the rest of the project, which now tests for Windows with `_WIN32`.

Right now the version test expects `--version` to print the program name plus the literal " v0.6 (build # 235)\n". That literal copies whatever the build currently reports, so it goes stale with every release. A test that fails on each bump without catching any real regression is noise. The about-box test has the same literal, and so does the main dialog's title check ("Dorvane_QX 0.6"). I'll build all three expectations from the version module's functions. Here that means `dorvane::aboutVersionLine()`, with `titleText()` for the title. The test file probably already includes that module, since it calls `versionAnswer`. The other two test files need `app/version.h` added.

The test still has to pin down the exact layout: program name, one space, the version line, then a trailing newline, with stderr empty. The existing check that the trimmed output matches `versionAnswer` stays.

The "simulated STB" row is excluded on Windows. I'm switching its guard from `Q_OS_WIN` to `_WIN32` so it matches the settings and serial-config code, which is moving to the same macro.